When a camera disconnects or is replaced while it is recording, the main window ends the recording through its own sequence of steps. That sequence is separate from what happens when a recording is stopped. The USB and WiFi loss paths also run those steps in different orders. The result is two ways of ending a recording that can drift apart in what the user is told and in how the interface returns to idle. A recording ended by losing or swapping its camera should behave exactly like one the camera stops: the file is finished, the end is reported once, and the controls go back to idle.

Today three places in WinMainDlg end a recording when its camera goes away: DetectUsbCamera before it opens another camera, ResetAfterUsbLoss, and OnWifiCameraLost. Each calls FinishCameraRecording, which takes camera.recordingLock(), calls camera.endRecording(), clears the clock through liveView_ and calls liveView_.OnRecordingEnded(recordPath, recorded, whole) if a recording was running. Each also calls EndRecordingUiState, which forwards to WindowRecording::EndUserInterfaceState. That method unselects the option, resets its image, kills the clock timer, empties the clock, zeroes elapsedMs_ and re-enables opt_cfg. So the window restates the ending logic the recording class already owns, and the WiFi path has to capture wasRecording and recorded before the UI reset wipes them.

I want WindowRecording to own this. A small entry point that runs Stop(true), the same stop the camera itself triggers, would finish the file, report through onEnded when a recording was open, and restore the idle look. The window then makes one call at each site. I prefer this to keeping FinishCameraRecording and tidying its ordering, because the duplicate path itself is the problem. With the new call in place, FinishCameraRecording, EndRecordingUiState and EndUserInterfaceState can all go. I also need to check the header comment that sat above EndRecordingUiState.

Things I still need to verify. ResetAfterUsbLoss and OnWifiCameraLost call this unconditionally, so Stop(true) must do nothing harmful when no recording is open. Stop probably takes recordingLock itself, so no caller may already hold it. In OnWifiCameraLost the end now happens before eventThread->end() rather than after, so I should confirm Stop cannot wait on that thread. A test should lose a camera mid-recording and check that the file is finished and the end is reported exactly once with the right path, duration and completeness flag. It should also check that the clock is empty, the option cleared and settings enabled. Losing a camera while idle should report nothing.